When the program is killed or crashes, any unsaved scenario text is lost. The main window should keep a recovery copy while there are unsaved changes. That copy should be removed after a save or a clean exit. At the next start it should be offered as Restore, Discard or Later, but only when it is newer than its scenario. For that offer, and for a save that can pick among several file types, the dialogs layer needs two things. One is a multi-button question that reports which button was chosen. The other is a save dialog that reports which type was picked. Tests must be able to script both.

The dialogs layer today has openFile, saveFile, message and messageWithAction, in a QFileDialog/QMessageBox production form (QtDialogs) and a queued-answer test form (ScriptedDialogs). There is no way to ask a question with more than two outcomes and learn which was picked. The recovery offer at startup needs three answers: Restore, Discard, Later. The existing save dialog takes one filter string and returns only a file name, so a caller offering several types cannot tell which type the user settled on. Both gaps belong in the Dialogs interface rather than in the window code, because the window tests drive everything through ScriptedDialogs.

For choose in QtDialogs I use a QMessageBox with one button added per caption in AcceptRole and return the index of clickedButton in the list of added buttons. The first button becomes the default. Esc maps to the last button, because the callers put the harmless answer (Cancel, Later) last, so closing the box changes nothing. If nothing matches, indexOf gives -1, which the interface documents as "closed without a choice". For saveFileOfType I build a QFileDialog in save mode with the given name filters. I preselect initialType only when it is within range, apply the default suffix and initial name when given, and keep DontConfirmOverwrite. That setting is probably there because the callers already confirm overwrites elsewhere; I should check that it matches the existing saveFile behaviour. The returned type is the index of the selected filter, clamped to at least 0 in case the platform dialog reports a filter string that is not in the list.

On the scripted side I reuse openFile instead of duplicating its queue logic. I pass a copy of the request whose filter is the types joined with ";;", so tests still see what was offered in the recorded requests. initialTypes records the preselected index. typeAnswers supplies the chosen type and otherwise falls back to initialType. A type answer is consumed even when the file answer is a cancel, which keeps the queues in step. choose records each question text and pops choiceAnswers, returning -1 when the queue is empty, the interface's answer for a box closed without a choice.

The header needs the ChosenFile struct, the two pure virtuals and the new scripted queues. The main program then calls offerRecovery before opening a command-line scenario. Tests should pin down several things. Later keeps the recovery file and Discard removes it. Restore brings back the lost lines, and the question text names the scenario. For saveFileOfType, the chosen type index and the recorded initial type come through.